The step that clears the pending dialog replies and anchors them at the avatar's current position lives only inside the trade/wager offer preparation. Upcoming item, trade, container and auction message handling needs to set up dialog replies the same way, with no second copy of that logic. Offer behaviour must not change.

Right now PrepareOfferReplies first checks the target id. It then resets m_dialogReplies with DELIVERY_GUARANTEED_LOW, reads the avatar position through GetAvatarPosition and copies x, y and z into m_anchor. After that it builds the accept and decline payload from the source and OwnId. The reset-and-anchor part does not depend on offers at all. The item, trade and container handlers coming next will probably need the same preparation before they set their own replies. Copying those six lines into each of them would let the delivery class or the anchor handling drift apart.

I'll move that step into a CMVL_Game member, ResetDialogReplies, and call it from PrepareOfferReplies at the same point, after the target-id check and before the reply is written. The order matters because SetReply has to run after Reset, or it would be wiped out. The class declaration needs the new member added. A test should confirm that accepting or declining an offer still sends the same ids and payload, and that the anchor equals the avatar position at the time of the offer.